The kit-link unit test for overlapping waits checks real time: the first tick has to land between 95 and 140 ms, and the whole run has to take at least 295 ms. On a loaded machine those bounds can fail even when the wait logic is right. They also mix two questions: whether overlapping waits share tmrTout's ticks in the right order, and how long a fixed wait lasts and what it costs. The unit tests should only check order, counted in ticks. The bench report should show the wall-clock length, the CPU cost and the nested first-tick timing of the real fixed wait, each with a pass range.

The bench program measures two things. One is quillmark polling an idle kit in this process. The other is a child copy of the program that records start-up, repaints, timer ticks, fixed waits and one test on CLOCK_MONOTONIC. Its report rows include a count of waits seen while polling and the longest one. Nothing in it times the fixed wait by itself. That timing lives only in the unit test, which measures with a QElapsedTimer and samples CPU through a getrusage helper. A test runner under load is where those numbers drift, so that is the wrong place for them. I am rewriting that test to count ticks with data rows, and its comment now says quillmark-bench reports the timing and cost. The bench therefore has to actually do it.

I will put the measurement in a small header that runs the real FixedWait in this process a few times. It returns the length of each wait, the processor time this process used during each wait, and the first tick of a newer wait started inside an older one. The bench only needs to call it and turn the results into rows. I run it first, before the idle polling and before the child starts. That way nothing else is competing for the event loop while it measures, and the results come from a quiet process. I log a one-line stderr note in the same style as the other phases, and the header comment at the top of the file gets one more sentence.

There are three rows. The first is wait length: the longest must be under 1100 ms and the shortest at least 995, so a wait that ends early fails as well as one that runs late. The second is the most CPU used over one wait, which must stay under 50 ms so that spinning shows up. The third is the newer wait's first tick, which must fall between 95 and 140 ms. Its detail text prints the nested period, the newer wait's start offset and their sum, which is the time a whole period would take. Those constants come from the header, so the text cannot drift from what was measured. I take maximum and minimum through the existing percentile helper at 100 and 0.

In the unit test, the wall-clock checks and the cpuSeconds helper go away. Its data rows should pin down how many activations have ended after each tick and the order they end in: newer before older, and two waits that end on one tick ending together.